Dialog factories for the structure view live in a single process-wide table that every view reads. Tests cannot give one view stub dialogs without affecting every other view, and hosts cannot vary them per view. Each view should be handed its own dialog set when it is created, with anything left unspecified falling back to the normal dialogs. Views must keep working exactly as they do now, including closing the document when the setup wizard is cancelled.

Today every dialog entry point in the view looks up the global table through GetViewDialogFactories(). That covers EditStructure's property sheet and closeDocument, OnShowResults' reportWindow, the zoom callbacks, the modify dialogs and the load dialogs. Because HasHandler has to be usable as a plain function pointer, it is static and reads the same global. I am changing the view constructor to take the factory table by value and store it as a member. All of these lookups then go through the member, HasHandler becomes const, and GetDialogSlots uses lambdas that capture this. The host builds the table by merging whatever a caller provides with the default dialogs, so a test can stub one kind and leave the rest alone. Every place that constructs a view needs checking, because each one must now pass a table.

The subtle part is EditStructure. When a wizard is cancelled, closeDocument deletes this view. With a global table that did not matter, but now the std::function being invoked would belong to the object it destroys. So I copy closeDocument into a local before calling it, and nothing runs after the call. A test should build a view whose stub property sheet returns false in wizard mode and whose closeDocument deletes the view, then check that this runs cleanly, ideally under a sanitizer.